The regional-options dialog (currency, separators, date and time formats, AM/PM symbols) is hard to maintain because its widgets and handlers carry generic or Portuguese designer names such as ComboBox6, Edit3, Label9, Button2, btSalvar and btSalvarClick. Nobody can tell which field is which without opening the form, and the numbering does not follow screen order (Edit2 is the long date format, Edit3 the short one). I want every widget and handler named for what it does, so the code and its tests read plainly. The dialog must look and behave exactly as it does now.

The OptionsWindow constructor caps three editable combos at 100 characters and four at one character, wires three buttons, and calls FormCreate. FormCreate fills the window title from doptg_titulo, and the tab title and every label and button from Idioma keys doptg_1 to doptg_18. FormShow reads the stored "opcoes_gerais" values into the fields. btSalvarClick refuses to save when the thousands and decimal separators start with the same character, then collects thirteen values in a fixed order and stores them. Button2Click reloads the language defaults, and Escape goes through btCancelarClick. All of that works. The only problem is the names.

The names are misleading. The numbers have nothing to do with screen order or meaning. Edit2 is the long date format and Edit3 the short one. Edit4 is the long time format and Edit5 the short one. Label8 labels the long date field and Label9 the short one. ComboBox3 is the currency format and ComboBox5 the decimal places. The existing test needs inline comments just to say which buddy pairing is which. I am naming each widget by its field, with a type suffix: currencySymbolCombo, thousandsSeparatorCombo, shortDateFormatEdit, longTimeFormatLabel, restoreDefaultsLabel, optionsTabs, regionalSettingsTab and so on. The handlers become onSave, onCancel and onRestoreDefaults. This follows the same scheme I am applying to ConnectionManager and UserAccountEditor, so the dialogs stay consistent with each other.

I could add accessor wrappers or comments and leave the generated names alone, but that keeps two vocabularies alive, and the tests reach into Ui::OptionsWindow directly anyway. Renaming at the source, in the form's object names, is the only way the generated members themselves become readable. FormCreate and FormShow keep their names for now. They are lifecycle hooks, not widget names, and showEvent probably still calls FormShow, so renaming them is a separate question.

The risky part is the mapping, not the typing. Each label must keep its Idioma key. The long/short pairs must not be swapped. Label12 and Label13 are the AM and PM labels, and Label14 is the text beside the restore button. The thirteen-entry values array in the save handler has to keep exactly its present order, because it probably pairs by position with the list of setting keys. Swapping the short and long date entries there would silently store the formats under each other's keys. The separator check must keep reading the thousands and decimal combos and must put focus back on the decimal combo. The 1-character and 100-character caps must stay on the same widgets.

Outside this file, the .ui form needs every objectName renamed, together with the buddy properties, tab order and any connections that name these objects. The header needs the three slot declarations renamed. Escape handling must call onCancel. The test file has to use the new member names throughout. Anything else that still refers to the old names needs a look, and the compiler should catch most of it.

The tests should pin down behaviour rather than names. Each label shows its doptg text. The long and short date labels are buddied to the matching edits, which is the check most likely to catch a swapped mapping. The dialog stays at 508×564. Showing the dialog fills every field from stored settings. Restoring defaults and then cancelling stores nothing. A round trip through save would also confirm that the order of the values array survived the rename.